When the cafeteria plan deduction entered in the tax info dialog exceeds the gross pay, taxable wages go below zero and the paycheck shows negative Social Security, Medicare and other taxes. No tax should ever come out negative; the gross pay should still be shown as-is.

With a cafeteria plan of 100 and a pay amount of 4, the calculation subtracts the plan from gross pay and passes the negative wage base straight into the withholding formulas. Social Security then comes out as -4.34 and Medicare as -1.02, and the taxes label shows minus signs. Gross pay in Label13 is still $30.00, so only the wage base used for taxes is wrong. I intend to clamp the taxable wage at zero once the pre-tax deduction is subtracted, rather than patching each tax line. Clamping each result separately would miss any tax that derives from another, and one floor at the source covers Social Security, Medicare and income tax together. Whether other pre-tax deductions share this path still needs a look.

The test drives the real window. It sets txtCafe to 100 in the user info dialog, types 4 into the first amount and clicks cmdCal. It then pins gross pay at $30.00, both FICA cells at ".00", and checks that lbTaxes contains no minus sign.